Several controls in the recorder window do nothing today. The settings button should open the format settings window, where channels, bit depth and sample rate can be picked or taken from a recommended preset. The buttons for the playback and recording volume controls should open the system's mixer, picking the right tool for the Windows version. The maker's link in the picture area should look like a link and open the maker's site. The window should also show the detected system name, and switching the interface script should update every caption, including those of the settings window if it is open.

Right now the recorder window's header declares click handlers only for the record, stop, play and save buttons, Command1 and the test timer. Command1_Click is a placeholder comment saying the settings window comes later. Command2 to Command5 and lblZm are created but never connected to anything. lblZm is a plain QLabel, so it has no clicked signal to hook. The window also has no way to start external programs, so the volume buttons and the link would have nothing to call.

I'll give the window a setShell method that takes a platform::Shell pointer, the same way setPromptMedia takes the media control, and keep it null by default so those controls do nothing when no shell is set. That lets a fake shell record the started commands and opened URLs in tests. lblZm becomes a LinkLabel so it can emit clicked and show the hand cursor. Form1 is held in a unique_ptr and created on demand by loadForm1, which gives it the Text1/Text2/Text3 fields to write back into. Command1_Click plays its prompt, runs Form1 modally through dialogs_ and then resets the pointer, because apply, cancel and the close box all unload it.

SwitchScript has to load Form1 hidden when it is not already loaded, so its captions follow the new script. loadedForm1 lets tests and callers see that state. volumeCommand picks SndVol.exe when lblSystem reads Windows 7, Vista or unknown, and the older mixer for other systems, so Load now fills lblSystem from SystemVer. Tests should check the command chosen for each system name with the shell's start succeeding and failing, the site URL opened by lblZm, that Form1 is unloaded after Command1, and that a script switch leaves Form1 loaded but hidden.